Serial uploads break on machines where the uploader comes from a system package rather than our tools folder. avrdude is always handed a "-C" option naming the tools folder's avrdude.conf, even when that file does not exist, so a packaged avrdude fails. Bossac is looked up only as "Bossac", but packages install it as "bossac". When an uploader is missing, the user gets no useful explanation. Each uploader should be found in the tools folder or on PATH, under either spelling. A missing one should get a clear line saying which names were looked for and where.

Today `ProgramPath` checks whether `kToolsFolder` plus the name is a program file. If it is, it returns that native path. Otherwise it returns the bare name and leaves the search of PATH to the process launcher. For avrdude, `BuildUploaderCommand` always adds "-C" followed by the native path of the tools folder's avrdude.conf, whether or not that file exists. The bossac branch asks for "Bossac" with a capital B. On a Linux system with distribution packages, nothing sits in the tools folder. So avrdude gets pointed at a configuration file that is not there, and "Bossac" never matches the installed "bossac". When the program truly is absent, the command is built anyway and the failure only shows up when the process is started, with nothing telling the user where we looked.

I want the lookup to resolve the program up front, not defer it to exec. That is the only way to know, before running anything, whether a program was found. Knowing that lets me print a precise message and lets the handler return its own result. The order I'll use is: tools folder under the given name, then PATH under that name, then the same two places under the lower-case name. If the lower-cased name equals the original, as with avrdude, bossac18 and adafruit-nrfutil, only one candidate is tried. The PATH step relies on `plat::FindProgramInPath`. I still need to check that it returns an empty string when nothing matches, because the loop depends on that. When nothing is found, argv[0] keeps the bare name so the command stays well formed, but the result records that the program was not found.

Because the builder now has to return a name and a found flag besides the argv, I'll replace the plain vector out-parameter with an `UploaderCommand` struct. It is reset at the start and again on the over-length failure, so a false return never leaves half-built state. The caller in the upload handler must change with it. When `found` is false, it prints `UploaderNotFoundLine` to the command output and returns a distinct code instead of calling `RunProcess`. The message names the program, adds "or <lower-case name>" when that differs, and ends with the tools folder's native path and "or in PATH".

For avrdude, "-C" is added only when the tools folder's avrdude.conf can actually be opened. Otherwise a packaged avrdude falls back to its own default configuration. I'll check by opening with `plat::OpenFile` in "rb" mode and closing right away. `OpenFile` is also being tightened to refuse anything that is not a regular file, so a directory or device by that name won't count. Each branch fills args[0] with a placeholder and sets `command->name`. The lookup then runs once, after the branches, so all four tools share it.

One subtlety is the length check against `kMaxUploaderCommand`. It now runs after args[0] holds the resolved path, which may be a long PATH entry, so a long install location can push a command over the limit. That is the same budget the old code applied to the tools-folder path, and on failure the command is cleared.

Tests should cover these cases. With no tools-folder copy but a lower-case "bossac" on PATH, `found` is true and argv[0] is that path. With no avrdude.conf in the tools folder, no "-C" argument appears; with one present, "-C" and its native path come right after the program. With nothing installed, `found` is false, argv[0] is the bare name, and the not-found line lists "Bossac or bossac" but only "avrdude" for avrdude. An over-length command returns false with an empty result.